When each simulated gauge has its own bus, each bus times its USB frames from its own start. As a result, the gauges' frames drift apart. On the ports of one real host controller, all frames start together. The per-gauge buses should share one frame timing, so transfers on different gauges end at the same frame boundaries.

Today SimulatedUsbPlatform makes a BusLatency for each gauge in attach when no shared bus is configured. Each bus gets only the latency, one transfer per frame, and the clock. Each bus therefore seems to count frames from whenever it was created or first used. A second gauge that writes 1.5 ms after the first finishes its transfer 1 ms later than that, not at the end of the frame the first transfer started in. A real host controller has a single frame clock across its ports. I'll give the platform one shared frame origin, a member created along with it. I'll pass it into every BusLatency, both the per-gauge ones and the shared one, so all buses agree.

Sharing one BusLatency would be wrong, because it would also share the transfer budget. Each gauge's bus must keep carrying one transfer per frame. BusLatency needs a constructor that takes the origin, and that still needs a look. The test uses a frozen clock that the test can move. The first gauge writes at the start. The second writes at 1.5 ms. The test expects wake-ups at 1 ms and 2 ms, not 1 ms and 2.5 ms.